The "floor" shape in the benchmark always builds 200000 files, each with its .trashinfo, twice per round. That makes every round slow, which hurts while I'm tuning how emptying with an age floor reads its records. I want a way to run the floor shape at a smaller size for quick iterations. By default it should still measure the full 200000-item shape, and the option can stay out of the usage text. Any size given should still produce a run whose "half left behind" check holds.

Today `measureFloor` uses the constant `kFloorItems` everywhere. It appears in the printed shape description, in the two `buildTrash` calls that make the "tidewell" and "bare" copies, in the `--unlink-old` argument for the bare passes, and in the `leftHalf` check that expects `kFloorItems / 2` entries in both files/ and info/ afterwards. Because it is a constexpr, the only way to try a smaller trash is to edit and rebuild. That is awkward while I keep reworking the floor path, for example reading every record's DeletionDate up front instead of one by one between unlinks.

I'll add a mutable global, `floorItems`, initialised from `kFloorItems`, and change those six uses to read it. A global fits the file as it is: `measureFloor` takes only root, exe and rounds, and the other shapes don't care about this number. Threading a parameter through would touch the signature for a tuning aid. The constant stays, so the default run measures exactly what it did before. The other floor constants, `kFloorTimeTarget`, `kFloorMemoryTargetMb` and `kFloorSeconds`, stay as they are. The time and memory targets were probably chosen for the full size, so verdicts from a smaller run are only indicative.

In `main` I'll parse a `--floor-items N` argument alongside `--rounds` and `--shape`. The value has to be even, because `leftHalf` compares counts against `floorItems / 2`. With an odd count the integer halving would not match what the build probably leaves, and every round would hit `setupFailure`. So I'll round down to even and force a minimum: `std::max(1, atoi(value) / 2) * 2`. This turns 0, 1, negative numbers and non-numeric input into 2, and other odd values into the even number below them. I'll leave the usage message unchanged on purpose, since this is a hidden option.

Edge cases to keep in mind: `--floor-items` given without a value falls through to the usage branch, because of the `i + 1 < argc` guard, the same as the other options. Very large values still go through int arithmetic in `atoi`. That is acceptable for a developer-only switch. The value also reaches the `--unlink-old` child as its count argument, so the bare passes scale with it. Nothing else in the file appears to depend on the item count, but I should look again at whether `buildTrash` or the helper executable assumes the full size anywhere.

To check it, I'll run with `--shape floor --floor-items` and a small even value, and confirm that both copies end with half the files and half the records left. I'll try an odd value and confirm it is rounded rather than failing setup. I'll also confirm that running without the option still reports 200000 files in the shape line.